The archive tests carry clutter: includes that nothing in the file uses, a bomb-test size check that asserts something about the test's own fixture rather than about the reader, and a three-line dance to create an empty blocker file. I want the file trimmed so each test states only what it checks about the code under test. This is part of a wider tidy of the test suite.

The file includes archive/PictureSource.h and libarchive's archive.h, but the tests work through readComicArchive, ComicBook, writeArchive and the env helpers. I should confirm with a build that nothing still needs those headers, and then drop them. In the bomb test, the assertion that the written cbz is smaller than a gigabyte over 100 checks the test's own zip maker. It does not check how the reader treats a huge entry. The assertions that matter are that readComicArchive fails and that both real pages are still found. So that size line goes. The risk is that if the maker ever stopped compressing, the test would quietly write a gigabyte. I accept that, since the maker is covered elsewhere, or probably should be.

The unwritable-target case builds a plain file at env.path("file") so that "file/out.cbz" cannot be created. For this it uses a named QFile, opens it, and closes it. A temporary QFile opened inside QVERIFY does the same job. The file is created on open and closed when the temporary is destroyed at the end of the statement. The before/after listing of files still pins down that nothing is left behind for each target.